Clip shapes are turned into regions by building one run per device row across the whole shape. A report can give an outer or inner clip ellipse or rounded rectangle that is metres across. At a fine resolution such as 600 dpi, that means building hundreds of thousands of rows that lie nowhere near the page. The clip region should cost no more than the rows of the page it is applied to. Large shapes should still clip exactly as before wherever they overlap the page.

Today VLPApplyClipRegion works out the device page rect only in the branch without an outer clip. It uses canvas.pageRect(), or a 48-inch square at the given dpi when the page is empty. In the outer branch, and for the inner clip that is subtracted, clipShapeRegion hands the full device box to Canvas::ellipticRegion or Canvas::roundRectRegion. Those call scanlineRegion, which reserves and loops over b.height() rows and appends a QRect for each row that has pixels. An ellipse spanning ±50000 mm at 600 dpi therefore produces rows by the million, almost all of them off the page.

I could intersect the finished region with the page afterwards, but by then the cost is already paid. Instead I lift the page computation out of the else branch so it is always known, and pass it to clipShapeRegion. From there it goes on to the Canvas region builders as a limit. scanlineRegion clamps its row range to the limit and its first and last columns to limit.left and limit.right - 1. It still computes each row's inset against the full box, so the shape's curvature is unchanged. For a rounded rect with a non-positive corner there are no rows to loop over, so I intersect the plain rect region with the limit. The limit defaults to empty in the header, and an empty limit means "uncut", so other callers keep their current behaviour.

Edge cases: a page that lies entirely inside the shape should come back as exactly the page rect. A shape that lies wholly off the page gives an empty region. Subtracting an inner clip cut to the page gives the same result on the page as before. Tests should apply a huge ellipse on an A4 page at 600 dpi and check that rectCount stays within the page height and that the bounding rect equals the page. For ellipse, square and rounded corners, a cut region should equal the full region intersected with the limit.